When a person types a new object name and the rename is refused (for example, by a database trigger), the window's close box in the object editor does not yet handle the typed rename the way a click on Exit does. It should try that rename once, show the error, and still close the editor. It should then tell the person that the typed name was not stored and which name the object keeps.

Today WireHandlers hooks OnShow, OnHide and OnPaint but nothing answers a close query. So the close box does not deliberately leave the name edit first, the way Exit does. The name edits are wired through a brace list of NameEdit, DBEdit1 and InterfaceTypeEdit inline. I want a close query to use that same set, so I put it in one shared NameEdits() and use it in both places. That way the loop and the close query cannot drift apart. I hook OnCloseQuery to FormCloseQuery. If the active control is one of those edits, it drops the focus and returns true.

I don't want the close query to call RenameObject itself, because that would duplicate the exit path and could try the rename twice. Instead, NameEditExit decides. A focus move to another field or to Pre-Generate keeps the record in edit. Any other way out, including no control at all, runs the rename under the application's guard. That way the error shows once and the close goes ahead. The post that follows keeps the stored name and says so. A test should add a trigger that refuses inserts into Properties, type a name, and close the window. It should then check that the editor is hidden and that exactly one "refused" box appears. It should also check that the last box names both the typed name and the kept name, and that the database still holds the old name.